When the shell prints the current form, either the modal form in a modal loop or the job form at the interactive "vondrel> " prompt, the output ignores how wide the terminal is. Forms should render to fit the terminal's actual column width so they stay readable in narrow or wide windows.

Right now both places that display a form, WorkModal for modal forms and RunInteractive for the job form, call FormText with only the form. The text is built without knowing the terminal, so it cannot adapt to the window width. The terminal object is already in hand at both call sites, so the simplest fix is to pass terminal.Columns() into FormText and let the rendering decide how to lay out within that width. Giving FormText a global or a stored width would be worse, because each call already has the terminal it writes to.

FormText needs a width parameter. I still need to check how Columns() behaves when the output is not a real tty, such as piped input or tests. It probably returns zero or a default, and FormText should fall back sensibly in that case rather than collapse the layout. Any other callers of FormText need updating too. A test should render the same form at a narrow and a wide column count, check that lines respect the width, and cover the zero-width fallback.